Several GUI test suites each carry their own copy of the code that creates and shows the main form and then tears down open documents between tests. The copies have already drifted: one skips the final event-processing pass. I want one shared setup and teardown so every suite behaves the same.

Right now each suite's init does the same steps by hand. It constructs a TMainForm, assigns it to the MainForm global, resizes it to 1024x768, shows it and waits for qWaitForWindowExposed. Its cleanup walks form->documents(), clears Modified, closes each child, then pumps events and flushes DeferredDelete. One suite dropped the trailing processEvents after the deferred delete. Another wrapped the loop in a private closeAll helper. I'll move both pieces into a shared test-support header and call the two helpers, showMainForm and closeAllDocuments, from every suite. That way a fix to teardown reaches all of them at once.

showMainForm can't use QVERIFY to fail the calling test function, so I'll keep a QVERIFY(form->isVisible()) in each init. The shared teardown should keep the full sequence, including the final processEvents, so deleted children are really gone before the next test. Suite-specific cleanup stays local: resetting tool buttons, checking the error list, clearing recorded prompts. Any other suites with the same pattern probably need the same switch. That needs a look.